When a table editor opens, its grid is sized for ten data rows and capped at a fixed 1000 by 600 pixels. Wide tables open cramped and need horizontal scrolling even on a large monitor. The editor should open with the grid as large as its content asks for, limited only by the available screen space. Any table still larger than the screen should scroll.

In the TTableForm constructor, the grid's minimum size comes from Grid->SizeForRows(kInitialRows), with kInitialRows set to 10. The width is then clamped to 1000 and the height to 600. These hard-coded caps ignore the actual display. On a big screen, a table with many columns is squeezed to 1000 pixels. The row count also fixes the height no matter what the grid reports. I plan to use the grid's own sizeHint() and clamp it to the available size of the screen the form is on. Width is capped at the screen width minus 60, which leaves room for the window frame. Height is capped at half the screen height, which leaves space for the buttons and the comments label. When screen() returns null, I fall back to 1280 by 800.

Once this is done, kInitialRows is unused, so it and its anonymous namespace can go. SizeForRows may now have no callers, which is worth checking. CommentsLabel keeps its maximum width from gridSize, so the help text still wraps to the grid's width, with a floor of 420. I should check that Grid's sizeHint accounts for the headers, the frame and the scrollbars. Otherwise the minimum size comes out a little short and the table scrolls when it shouldn't. A test should check that a small table opens at its sizeHint without scrollbars. It should also check that a very wide or very tall table is held within the screen-based limits.